The Master It benchmark only times a run spread across every hardware thread. That gives us no baseline for judging how much the parallel workers actually buy, and we cannot spot a regression in the parallel split when the single-core cost stays flat. I want a second benchmark over the same four-minute song and the same choices, forced onto a single worker, and its printed breakdown should state how many workers it used. Also, the loudness choice is set by a bare number with a comment; it should name the Streaming -14 choice directly.

Right now BM_MasterItFourMinuteSong does everything inline. It builds the synthetic song, analyses it, fills AssistChoices with style 0, loudness choice 3 (commented as "Streaming -14") and the ceiling, and then runs runMasterIt once per iteration with ParallelWork::forThisMachine(). After that it records stats.totalSeconds into masterItSeconds, fills in the counters and prints a breakdown of tone, spectrum, level, compressor, loudness and output-stage time. The worker count is fixed inside the call, so the only way to get a one-core number today is to copy the whole body.

I don't want that copy. I'll lift the body into a helper that takes the ParallelWork, runs the loop, sets the counters, prints, and returns the MasterItStats. It goes inside the anonymous namespace next to secondsOf, so the closing brace of the namespace moves down below it. Both benchmark functions then become one-liners. The machine-wide one keeps writing masterItSeconds from the returned totalSeconds. That global is probably read later in the file to compare against ffmpeg, so only the run as the processor uses it should feed it. That is why the assignment moves out of the shared body. The one-worker variant drops its return value so it never overwrites the comparison figure.

Since the printout is now shared, it needs to say which run it belongs to. I'll put parallel.workers() at the front of the message, which assumes ParallelWork exposes such an accessor and can be built with ParallelWork(1). Both still need a quick check in its header. The phrase "final checks started ahead on spare cores" reads wrong when there is one core. I'll reword it to "final checks rendered beside the search" so it is accurate for either run. Adding an argument at the front means every later printf argument moves along by one. I'll recount the format specifiers against the arguments carefully, because a mismatch there is silent undefined behaviour rather than a compile error.

For the loudness choice, the magic 3 becomes static_cast<std::int32_t>(LoudnessChoice::streaming), which needs engine/planner/LoudnessChoice.h included. The cast assumes AssistChoices::loudnessChoice stays an int32. I'd also want to confirm that streaming really maps to the old value 3. Otherwise the benchmark would quietly start measuring a different target, and reached_lufs would shift away from -14.

Both benchmarks keep Iterations(1), kSecond units and UseRealTime, so the wall-clock numbers are comparable. Each one reanalyses the song before its loop. That analysis falls outside the timed region, since stats only cover runMasterIt, but it does add setup time to the overall bench run. A single-worker pass of a four-minute song will be slow, but that is the point of the baseline.

To verify, I'll build and run both benchmarks. reached_lufs and the true-peak figure should be the same or nearly the same across the two runs, because the worker count should change timing and not the result. If they differ noticeably, that points at a determinism problem in the parallel path. The renders count should match as well. The one-worker line should print "on 1 workers", and masterItSeconds should still reflect only the machine-wide run.